Property escapes such as \p{L}, \pN or \P{Nd} are treated as if they could match any byte, both on their own and inside a bracket class. That makes the analysis of these patterns far looser than it should be. For example, \p{L} is assumed to possibly match a digit or a punctuation character. For properties whose ASCII members are certain, the analysis should use exactly those members: the letters for L, the digits for N and Nd, the underscore for Pc, and none for the marks. A \P escape should use their complement. Any other property should stay as conservative as it is now.

Today the parser steps over the name after \p or \P and discards it. As a standalone atom it then produces a set with every byte. Inside a class it adds the whole ASCII range only to `sets.upper`, with a comment saying the ASCII members are not known, and marks `non_ascii`. Nothing looks at the name, so \p{L} and \p{Zs} are indistinguishable. To fix this I first make the name-reading step return the name as a view into the pattern: the text between the braces, or the single letter in the short form. The unclosed-brace case still returns false.

I add a small table that gives the ASCII members only for names where I can vouch for them. I also require each set to be closed under case, so case-insensitive matching cannot widen it. L is A–Z and a–z. N and Nd are the digits. Pc is '_'. M, Mn, Mc and Me have no ASCII members. I leave out Lu and Ll on purpose, because under case folding their sets would not be closed. Any other name falls back to the current behaviour. \p at the very end of the pattern yields an empty name, which is not in the table, so it also falls back.

When a name is known I complement the ASCII part for \P. I always add the non-ASCII bytes, since multi-byte characters may or may not belong to the property. In a class, a known set goes into both `lower` and `upper`. Tests should cover several things: \p{L} and \pL exclude digits and punctuation, and \P{L} includes them. \p{M} matches no ASCII byte. \p{Lu} and unknown names stay fully permissive. [\p{N}x] gets exact lower and upper sets. An unclosed \p{ still fails. The word-boundary neighbour logic elsewhere needs to agree on property escape lengths and names.